In the grid test, the range-for loop over columns 0, 5 and 16 has a body made of a single QVERIFY that spans two lines, and it has no braces. This is easy to misread and fragile when someone edits it. Wrap that body in braces to follow the usual style, with no change to behaviour.

The test loops over the columns 0, 5 and 16 and checks that GetItemFormat gives CentredWordWrap for both row 0 and row 4. The loop body is a single QVERIFY, but its condition spills onto a second line. Without braces, a reader has to work out that the continuation line belongs to the same statement. Anyone who later adds a second check under the loop could put it outside the loop by mistake. QVERIFY is a macro that expands to a single statement, so an unbraced body adds no extra risk there.

The fix is to add braces around the loop body. I keep the condition exactly as it is: same columns, same rows, same format constant. Splitting it into two QVERIFY calls would give clearer failure messages, but that would change the test's output, and this is meant as a layout-only change. Nothing else depends on it, and the test should pass exactly as before.